Typed letters come out of OCR scrambled. On a typewritten page the spaces often line up from one line to the next, and the page layout takes that river of white for the gap between two columns. Each line is then read as its left half, and the right halves only come later, so a letter like the demo archive's 1938 letter from Carl to Anna reads out of order. Lines split this way should be read whole and in their proper order. Real columns, such as a newspaper cutting's two columns or a certificate's two signatures side by side, must still be read one column after the other.

Today the engine reads a page with automatic page segmentation, and the header promises that columns are read one after the other. That is right for real columns. But on a typed page whose inter-word spaces stack vertically, layout reports a block holding the left halves of several lines and then a block holding the right halves. The output is then "Elsie and I have" / "come to us. Times" / "over and we" / "everywhere, but" instead of whole sentences. The lines' text is correct. Only the grouping is wrong, so the fix belongs after recognition, in how lines are put in reading order, and not in the recognition itself.

A different segmentation mode would be a blunt fix. A single-column mode would merge real columns as well, which breaks cuttings and certificates. Instead I'll keep each line's place on the page and repair the order afterwards. I'll introduce a PageLine that carries the RawLine, the layout block it came from, its box, and two baseline points. A static mendedLines(lines, wordGap) then joins a line, with a space, to a line of a different block that ends just left of it on the same baseline. The horizontal gap may be at most kFalseColumnGap (2.5) times wordGap, the median gap between neighbouring words on the page. Real columns sit a gutter apart, well beyond a couple of word gaps, so they stay separate. The joined line takes the place of its leftmost part. Its confidence is its parts' confidences weighted by their length.

Edge cases need care. Lines of the same block are never joined, so a form's "Name:" and "Carl" stay two lines. Baselines half a line apart must not pair. On a slightly turned page the baselines rise, so I should compare positions along the baseline's slope rather than just the y of its first point. Three blocks can chain into one line. Unpaired lines keep their order after the joined one. A rule between columns appears as a blank, tall line of its own. It must neither be joined nor serve as a bridge, so the column beside it still reads as a column. Text with trailing newlines should be trimmed before joining ("abc\n" and "x\n" become "abc x").

The existing DoubtfulLine struct only held an index and a box for re-reading unsure lines. PageLine already carries the box, so readAgainWithOwnModels can take the vector of PageLine directly, re-read the lines the Latin-script model was unsure of, and update them in place. Mending then runs on the result. That keeps one line type and drops the index bookkeeping.

I'm also touching resolution handling. resolutionFromWords gains a reduction parameter, since judging word height on a page shrunk below 3200 pixels is cheaper, and the judged resolution must be scaled back up. Separately, a page finer than 340 dpi is read at 300. That matters for the new large 400-dpi scan in the evaluation set. The header comment on reading an already loaded image needs to describe both the mending and these resolution rules.

Tests should check mendedLines directly with synthetic lines: a river between blocks, real columns a gutter apart, baselines half a line apart, a turned page, unpaired lines keeping their order, three blocks joined, same-block lines not joined, a rule between columns, and the weighted confidence. For the full pipeline, an evaluation test should render the demo letter and expect its exact lines. It should also keep the newspaper, certificate and a typed page under 1% character error rate, so real columns still come out one after the other.